Saving an edited voice takes the old voice out of the open set and then inserts the new one in its place. If the removal works but the insert fails, the user sees only the generic "Save Failed" warning. The set has gone through a half-finished write, and the user should be told plainly that the voice couldn't be saved and that they should save the file under a new name so the original isn't corrupted.

Right now StoreVoiceInWorkingCopy returns a bool. It reads the working copy up front, runs EditVoiceData to remove the current voice and then to insert the message, and if either step fails it writes the saved bytes back and rebuilds the index. SaveVoiceToFile sees only false, so both failures lead to SaveFailedText with an Exclamation icon. The cause is that the bool throws away which step failed. Checking the file afterwards would not help, because the restore makes it look untouched either way. I'll change the store to return an int, with StoreDone, StoreRemoveFailed and StoreInsertFailed, and change the StoreVoiceMessage callback type in VoiceStoreCalls to match. A failure to insert then shows the new Critical message, and everything else keeps the old warning. The restore of the working copy and the kept.Restore of the editor state stay the same in both cases.

The test should fail only the second replace of the working copy. That is the insert, which comes after the removal. It should count three writes: the removal, the refused insert, and the put-back. It should then check that the new text is shown with MsgIcon::Critical and "Save Failed " is not shown, that the working copy equals the original set, that the voice count is still 3, that VoiceChanged is -1, and that the status line is unchanged.